The text-string calls here pass bare 0s and 1s for their options, as in Equals(other, 0, 0), FindChar(..., 1) and Trim(0, " "). A reader cannot tell what each number means without opening the string class. The same digit also means opposite things in different places: in Equals a 1 means case matters, while the three-way compare takes a flag that means case is ignored. That makes wrong calls easy to write and hard to spot. Each option at these call sites should say what it means, and the matching behaviour must stay exactly as it is.

Today, SameText calls Equals with 0, 0, meaning case is ignored and blanks count. MissingColonIsReported checks for "!" with 1, 0, meaning case matters and blanks count. SplitAtColon finds the colon with FindChar and a trailing 1, meaning an exact match. Squeezed, SplitAtColon and OfferToGeneral trim both ends with Trim(0, " "). None of this can be read without the string header. The root problem is that these options are plain ints, and a compare elsewhere takes an ignore-case flag whose sense is the inverse of Equals' case-sensitive flag. I want a distinct scoped enum for each option: one for letter case, one for blanks, and one for which ends to trim. Then the compiler rejects a stray integer and the meaning is spelled out at every call.

I prefer enums to named int constants or boolean parameters. Constants would still let 0 and 1 through silently. Booleans keep the positional guessing and would not remove the inverted sense. Because the digits become words, the mapping has to be exact. A 0 in Equals' case slot becomes "ignored" and a 1 becomes "matters". A 0 in its blanks slot becomes "blanks count". A 1 in FindChar becomes "matters". Trim's 0 becomes "both ends". Every caller in the project has to move at once, because the signatures change. That includes the keyword lookups and the text-command parser, and the enum has to be in scope wherever they call. Return values stay ints, so the != 0 and == 1 checks keep working.

The string tests are table-driven, with 0/1 columns. I would keep those columns and map them through small helpers. For CompareN's ignore-case column, the mapping must be inverted. The tests should pin down that every existing row still produces the same result, including the nullptr cases, so the translation is proven faithful.